Today the viewer benchmark's download mode times only the hand-over of records and the moment the viewer is shown. It leaves out the step that real downloads usually run in between: the "Validate data after read" check on the full logger memory. It also has no way to time the averaged preview. Because of this, we cannot tell whether validating 524288 records stays fast or within the memory target. We also cannot tell whether the averaged view with its statistics still draws in time. The benchmark should measure and report both, so that regressions in the real download path show up.

With --download, the benchmark opens a download on the viewer, feeds it every record through AddMereni, ends the download, and times that as feedMs. It then builds a TViewerRequest with the device type, serial and download seconds and times Show. Before Show, the main window now hands the validation the viewer's CheckList rather than AllRecords, and it passes the suspects, averaging, statistics and save flags in the request. So the benchmark measures less than a user actually waits for. It skips the validation pass, and Show never receives suspects or an averaged request.

I will run the validation window's checks directly, without showing it. I construct a TfBuild on the same data module and call Prepare with dNuvar4, w.CheckList(), the file's last line from loadLastLine, the directory and the file name. Then I call DoAnalysis synchronously and time the pair separately from the feed. Going through Validate is the other option, but it is modal, so it would need a dialog and an event loop that the offscreen benchmark does not want. Using CheckList rather than the whole records keeps the measurement faithful to what FinalState now passes. I route ShowError to stderr so that a failing validation is visible and does not go unnoticed. I read PeakRssKb right after the analysis, because validation is probably where peak memory climbs, and I report it in MB against the 300 MB target.

The suspects from Model().SuspList() go into r.Suspect, so Show draws the marks the way it would after a real download. An optional second argument, --average, sets IsAverage and ShowStatistics together, matching how the main window couples them. It only counts when --download is given, and only when it is the second argument. I leave SaveAverages off so that the benchmark writes no extra files. The plain path without --download stays as it is.

The output gets one more line, printed only in download mode, with the validation time, the suspect count and the peak memory. The existing load line and its 1000 ms target stay. The correctness of the compact list against the whole records belongs in the unit tests: equal lines, log, suspects and duplicate-free file. The benchmark only needs to report numbers.